The SDL platform header does not match the project's formatting style. Several method declarations in `SdlPlatform` run past the line-length limit: `RegisterCursor`, `SetTaskbarProgress` and the `Deliver` override. The trailing comments on the fields of the per-window record are also out of line with their neighbours. The same drift shows up in the SDL platform's source, the desktop host interface, the headless platform and the desktop tests. I want these files to come out clean under the formatter, so reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

Right now the `SdlPlatform` class declares `RegisterCursor`, `SetTaskbarProgress` and its `DesktopHostInterface` override `Deliver` each on a single long line. Nearby declarations, such as `DefaultWindowProc`, are already wrapped with the parameters aligned under the opening parenthesis. In the window record, the comments after `pushed` and `openMenu` sit one or more columns off from the comments on adjacent fields, such as those after `surface` and `checkDue`. These lines were probably written or edited without running the formatter. The mismatch then spreads, because the next person to touch the file gets unrelated reflows in their change.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping the offending lines. That keeps the result reproducible and consistent with whatever the configured column limit and alignment rules are. It means accepting what the tool produces even where I might have broken a line differently. Examples are the reflowed `fprintf` call in the geometry check, the split `dragging` condition, and `DestroyNativeWindow` going from a one-line body to a braced block in the source file. I'll apply it to every file that shares the drift: the SDL header and source, the `DesktopHostInterface` declaration, the headless platform's `Deliver`, and the desktop fixture tests. That way the interface and all of its implementers stay in step.

The main thing to watch is that nothing beyond whitespace moves. The `Deliver` signatures in the interface, the SDL platform and the headless platform have to stay textually identical in types and qualifiers so the `override`s still bind. Default arguments on `Send` and the test helper `Make` must also survive the reflow. String literals broken across lines in the geometry-check message must still concatenate to the same text. Comment text is only re-indented, never reworded.

There is no behaviour to test. What pins this down is that the project builds as before and the existing desktop tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing, which would catch any later drift.